Bitmap replacement from PNG files is only checked against a few hand-built images, so most of what a valid PNG can be goes untested. That includes low-bit greyscale, 16-bit samples, palettes shorter than the index range allows, Adam7 interlacing and tRNS in its three forms. I want the test oracle to generate every legal colour type and bit depth, plain and interlaced, with and without transparency where the type allows it, at awkward sizes. Every such file should then be checked to come back exactly as libpng reads it. A decoding gap in any corner should fail a test rather than reach users.

The oracle header can already turn a PngSpec into file bytes through libpng with write_png_spec, and png_row_bytes gives the packed row size. What it lacks is a way to produce a broad, repeatable set of specs. Each test that wants a PNG builds one by hand, so coverage depends on whoever writes the test. I want one generator of single images and one function that lists the whole matrix, so any reader test can loop over it.

For a single image I fill the sample bytes from a small LCG seeded per image. A fixed seed keeps failures reproducible, and random values exercise the whole sample range instead of a gradient that might hide bit-order mistakes. The row buffer starts zeroed, and for depths below 8 each sample is ORed in at its big-endian bit position. 16-bit samples are written high byte first. Channel counts follow the colour type: 3 for RGB, 2 for grey+alpha, 4 for RGBA, 1 otherwise.

Palette images need care. At depth 8 I use a 200-entry palette instead of 256, so the reader cannot assume a full palette. Indices are drawn below the palette size, because an index past the end is not a valid PNG. The palette tRNS covers all but the last third of the entries, so the trailing entries must default to opaque. Every third listed entry is fully transparent, and the others get random alpha.

For greyscale and RGB, a random tRNS key would almost never match a pixel and would test nothing. So I copy the key from the first pixel's samples, which makes at least that pixel transparent. For sub-byte grey I mask the extracted value with top−1. RGB only comes at depths 8 and 16, so its three key samples are always whole bytes or byte pairs. tRNS is produced only for colour types 0, 2 and 3, because the alpha types cannot carry one.

The matrix covers grey at depths 1, 2, 4, 8 and 16, RGB at 8 and 16, palette at 1, 2, 4 and 8, and grey+alpha and RGBA at 8 and 16. Each combination is built both interlaced and not, and with and without tRNS where legal. The sizes are 1×1, 7×3, 33×17 and 2×9, so interlace passes come out empty or partial and sub-byte rows end mid-byte. The seed is the running count plus one, so no two images share a seed. I also need to add the utility header for std::pair.

The consuming test should give every bitmap a placeholder of another colour first, so a tag that was never rebuilt cannot pass by accident. It should write each spec as a numbered .png, run the replace, and expect every file to count as changed with none failed. It should then compare the stored pixels with libpng's RGBA output for the same file, allowing for the premultiplication that lossless tags store. The palette writer tests elsewhere probably want a similar check on PLTE and tRNS handling, which still needs a look.